The section banners in the AVM1 bridge interface, and in the files that implement it, are worded in a way that makes them hard to use. They read "objects area", "objects area: Sound", "bitmapdata area", "clips area" and "text area". That wording sounds like it belongs to some outside work plan, and it says little to someone reading the header cold. I'd like each banner to name plainly what its section covers: Sound objects, player-level objects, script bitmaps, clips, text fields. The wording should be the same wherever the same section appears. Behaviour must not change.

In this header, DisplayObject and the host interface are split into sections by comment banners. One is "---- objects area: Sound ----", which appears at file scope above ScriptSoundTransform, above the per-clip soundTransform member, and again above globalSoundTransform. The others are "---- objects area ----" above viewSize, logMessage and the shared-object calls, "---- bitmapdata area ----" above attachBitmap and exportedBitmap, "---- clips area ----" above the blend-mode accessors, and "---- text area: ..." above textField(). The word "area" adds nothing. "objects area" on its own doesn't say which objects, since everything here is an object of some kind. "bitmapdata" is a script class name, but the section really covers bitmaps that scripts create or attach.

I'll rename each banner for what it holds. Sound sections become "Sound objects". The viewport, log and shared-object block becomes "player objects", because those calls reach the player rather than a display object. The bitmapdata sections become "script bitmaps", the clip section becomes "clips", and the text section becomes "text fields". I'm keeping the existing "---- name ----" banner style rather than switching to a different grouping scheme, so the headers still line up with the other banners like "---- loading ----". The descriptive text after the text-field banner stays as it is. Only the label before the colon changes.

Other files repeat these labels and need the same treatment, or the header and its implementation will disagree. The PlayerHost declarations need "player objects", "Sound objects" and "script bitmaps (BitmapBridge.cpp)". The PlayerHost source has a Sound banner. The trailing comment on pollSoundObjects in Avm1Engine::advanceTime should just say what is polled, and the "// objects area" note on sharedObjectFile can go, since the private helper sits on its own. After editing, I should search the project for any remaining "area" banners in other files.

Everything here is a comment, so no declaration, default or signature changes, and there is nothing for a test to check at runtime. The useful check is that the project builds exactly as before and that the existing tests still pass unchanged.